Compiling the examination record code with extra warnings enabled produces "missing field initializer" warnings. They come from the static checkbox tables for ECG findings, lymph nodes, limbs and hernias, whose entries give only a name and a label. The doctor table just above already gives all three values. These warnings clutter the build and block turning on warnings-as-errors. The tables should compile cleanly under strict warning settings and read consistently, and the checkbox behaviour must stay exactly the same.

BoxDef is an aggregate with three members: a widget name, a UTF-16 label and a third integer-like value. The doctor table fills all three, for example 7 for "cbxDerma". EcgBoxes, LymphBoxes, LimbBoxes and HerniaBoxes give only the first two. Aggregate initialization zero-fills the missing third member, so these entries already hold 0 at runtime. Compilers with -Wmissing-field-initializers (part of -Wextra on GCC) still flag every such entry. The behaviour is correct and the build output is noisy.

The least invasive fix is to write the 0 out explicitly in each of those fifteen entries. That keeps the values identical and makes the tables match the doctor table. One alternative is a default member initializer on BoxDef's third field. That changes the struct for every user, and GCC's handling of such fields under this warning has differed between versions, so I'd rather not depend on it. Designated initializers would need a newer language standard than I want to assume here. I don't know exactly what the third value means for these groups, probably an ordering or code that only the doctor boxes use. So I keep 0, which is the value they already get, rather than inventing a meaning.

Nothing else in this file needs to change. Other tables of BoxDef elsewhere in the project may have the same gap and still need a look. The test to pin down is simple: every entry in the four tables still has third value 0, names and labels are unchanged, and the file compiles without missing-initializer warnings under -Wextra.